The rule checker compares every rule against every earlier rule, which is slow on large rule bases. It should compare each rule only with the earlier rules that could actually shadow it. The messages it reports ("hides", "overrides") must stay exactly the same, whichever way one cell lies within another.

Today, for each rule, Checker narrows the earlier rules only by service through candidates(). It then tests source and destination containment against each of them, so the work grows roughly with the square of the rule count. I plan to build source and destination cell indexes over the name records and address spans that a container matches by. The cell container exposes those, and the cell exposes everything() and has_domains(), so an index can return the earlier rules whose cells might contain a given cell. Those results are intersected with the service candidates. When both queries return "all", the code falls back to plain candidates(). I prefer this to a faster pairwise compare because it cuts down the number of pairs compared, not just the cost of each one. The index must never drop a true container.

The main risk is missing one of the ways a cell can lie within another. A test needs one case per path: Any as source, a host inside a network, membership in a group, a gateway reached through its address, a negated source, and a domain. The expected output pins both message kinds, hides and overrides, and their order.